Five or more of the program's test files each carry their own copy of the same helper that turns a CP932 text into UTF-8 for searching the program's output. The copies already drift, with different comments and no single place to fix them. Worse, when a text fails to convert, the helper still returns a string that a search can match, so an assertion can pass without checking anything. We want one shared helper, used by every test, that makes such a failure clearly visible.

Right now every test file defines its own `Utf8`. Each one calls `text::Cp932ToUtf8`, wraps the result in `EXPECT_TRUE`, and returns whatever ended up in the output string. If the conversion fails, that string is probably empty or partial. Searching a run's errors for an empty string gives position 0, so a check like `EXPECT_NE(run.errors.find(Utf8(...)), npos)` passes anyway. Only the `EXPECT_TRUE` catches the bad text. In one file `Utf8` also runs at namespace scope to build constants like `kBalanceSheet`. That `EXPECT_TRUE` then fires during static initialisation, outside any test, where the failure is probably not tied to the test that depends on it.

So I'll put a single `Utf8` next to `RunProgram` and `ReadFileBytes` in the shared test support, declared in its header, with the implementation including "text/encoding.h". On failure it won't use a gtest expectation, because that doesn't work reliably outside a test body. Instead it returns a marker string, "<not CP932: " plus the input and ">". No program output contains that, so every search that uses it fails at the assertion that matters, and the message shows the offending text.

Each local copy then goes away: in this file, the library-failure, batch, report-comparison and read-back tests, and the one with the report-check constants. Those files already call into the shared support, but I still need to confirm each one includes the header and check whether their own `text/encoding.h` includes are now unused. While I'm in this file I'll reformat the long argument vector and the two-line `EXPECT_NE` to the formatter's layout; neither changes behaviour. A test should confirm that a non-CP932 input produces a string that a search of real output does not find.